When the server never answers a command (lost connection or timeout), the bulk "create user agents" dialog treats that silence like any other string. It probes for an existing model, reads settings and reports each created agent as if something came back. A missing answer should be distinguished from a refusal and from a real answer. That way a run neither reports an unanswered create as done nor reads a non-reply as a variable's value.

Today `readVariable`, `PrepareRun` and `FinishOne` all take the channel's reply as a plain `QString`. They call `IsErrorReply` on it, so any text that does not look like an error counts as success. `readVariable` returns the raw string unless it is an error or echoes the name. `PrepareRun` decides `m_modelExists` from the absence of an error marker. `FinishOne` appends the number to an error reply or returns "CreateUA n". An unanswered command has no honest place in this scheme. `Execute` and `WaitReply` now return a `CServerReply`, so I use `Answer()` for the variable read and `IsAnswered()` for the model probe. A refusal and silence then both count as "no value" or "model absent", which matches what the old error check meant for refusals.

For `FinishOne` I return `std::optional<CBulkProgressDlg::Result>` and hand the reply, the number and the success text to `ResultOf`, matching the delete dialog. I don't hand-build strings, so refusal formatting and the unanswered case are decided in one shared place. The base class's `FinishOne` signature and `ResultOf` must agree. `OnResult` still takes text and a failed flag, so it is worth a look to confirm it fits. A test should pin down that an unanswered create is neither counted as created nor reported as a server refusal. It should also check that a refused `set` leaves the default `kDefaultMaxCodeLength`, and that a refused GETUA leaves `m_modelExists` false.